The test master menu has no way to reach the class results summary. The per-fault counts and grade tallies for a whole class folder exist, but no window opens them. A "Class Results..." entry is wanted under the test master menu. It should open a single window of its own, raise that same window if it is already open, and forget it cleanly when it closes, the same way the About window behaves.

WindowSet keeps a QPointer slot for each window it manages. The generic Open<W>(slot) template opens or reuses a window in its slot. The matching ...IfOpen() accessors cast the slot without opening anything, and WindowUnloaded clears whichever slot matches the closing widget before pruning open_. The class-results form, frmClass, has no slot, so nothing can open it through the set. I'll add a QPointer<QWidget> class_, typed like about_ because it is a top-level window rather than a ChildWindow. Then I'll add ClassResults() through Open<frmClass>, classIfOpen(), and the clearing line in WindowUnloaded.

Reusing the template rather than constructing the form by hand keeps the single-instance rule and the load/unload registration the same as for the other windows. The method is named ClassResults rather than Class, probably to stay clear of the keyword-like name and to match the menu text. Other pieces need to change too. The header needs the forward declaration and the members. The menu table needs an mnuTMClass row. frmPassword::Unload now resets tm.ClassResultsPending alongside OpenResultsPending, which suggests the menu goes through the password check first. That flag's handling still needs a look. The CSV parser moves into test_support so the window tests can share it. A test should check that opening twice yields the same window, that classIfOpen is null before opening and after closing, and that the exported CSV parses back to the tables.